When OpenPort fails, the host and aux controls report an error code and the OS error, but not which device node they tried to open. Users whose port map points to a node they may not open cannot tell which path was refused. The controls should expose the path the last open attempt tried, and expose an empty path when no attempt was made.

Today TFPHostControl::OpenPort resolves the path inline. It uses portMap_.UsbPath() indirectly through USBCreateHandle for USB, and portMap_.ComPath(commPort_) for serial, which it passes straight to TSerialPort::Open. The path is then thrown away, so a caller that reports "permission denied" cannot say on what. I'll keep the path in a member, lastDevicePath_, behind a LastDevicePath() accessor. OpenPort clears it at the very start, before the already-open refusal, so a refusal of the control's own leaves it empty, just as lastSystemError_ is reset to 0. The open lambda sets it just before the actual open, so it holds whatever the last attempt used. For USB I record UsbPath(), which is probably what USBCreateHandle opens; I still need to check that.

TFPAuxControl needs the same member, accessor and treatment around ports_.ComPath(index). The CLI test for a port the user may not open gives the pty to root:dialout with mode 0660, running as nobody with groups cleared. It should pin down that the refusal names the device path, and it skips when no dialout group exists.